A run's settings are currently scattered. Verify mode comes in as a lone flag. The application's arguments are read from the process-wide command line when the launch is planned. The location string is trimmed, file-URL-decoded and classified inside the run, and other places such as the early descriptor fetch and the Retry button classify it again. The retry policy cannot be set per run. A run should instead start only from what it is handed: its location, taken in once, plus verify, retry behaviour and application arguments. The Retry button should restart with exactly the same settings.

Today `TRun` is built with a `bool verify`. `Load(const std::string&)` trims the text, turns a local file:// URL into a path, classifies it and keeps the result in `location_`. Later `OnDescriptorLoaded` plans the launch with `CommandLine()`, which reaches into process-wide state. `TMainForm` passes `VerifyRequested()` when it builds the run. On Retry it takes `run_->Location().Text` and feeds that text back through `Load`, so the location is taken in a second time. `TEarlyDescriptorFetch` also runs `DetermineURLType` on a raw string of its own. The run therefore depends on globals it cannot be handed, and one location gets classified in several places that only agree by convention.

I want one value that holds everything a run is asked to do: the classified location, verify, the retry policy, and the application arguments. `TRun` stores it in `inputs_` in place of `location_` and `verify_`. It reads `inputs_.Verify` wherever it read `verify_`, uses `inputs_.ApplicationArguments` in place of `CommandLine()`, and hands `inputs_.Retry` to the descriptor worker and to every downloader. I could keep the bool and add more constructor parameters one by one, but each new knob would then touch every caller again. A single inputs object can be copied as a whole by the manager, the form and the Retry button.

Turning text into a location gets its own free function beside `ClassifyLocation`, built from `TrimmedBlanks`, `FileUrlToPath` and `ClassifyLocation`. That way the command line, file-open events and `TManager::LoadFiles` all take a location in the same way, exactly once. `TRun` gains an argument-less `Load()` that starts from `inputs_.Location`. `Load(const std::string&)` stays, and just stores the classified text into the inputs and calls it. `TManager` copies its own inputs, sets the location and builds the form with them. The Retry button copies the form's inputs, takes the old run's already-classified `Location()` instead of its text, and calls `Load()`. `TEarlyDescriptorFetch` takes a `TLocation` and checks `Kind` instead of classifying again.

The edge cases need care. Blank input, meaning only spaces or line breaks, classifies as a file with empty text. `Load()` then reaches the existence check, finds no such file and logs the fatal line, which is the same path as before. The destructor removes the temp folder only when `inputs_.Location.Kind` is a package. If `Load` was never called, the location is default-built, just as `location_` was. `InstalledLocation` and the progress label read `inputs_.Location` and should behave as before. A run built with default inputs keeps verify off. I still need to check that a default-built retry policy matches what the descriptor and downloaders used until now.

Other places have to follow. The header changes for the new constructor, the second `Load`, and `Location()` returning `inputs_.Location`. `TMainForm` gains an inputs member, a two-argument constructor and `Load()`, and it no longer needs the command-line include. The code that builds `TManager` now has to assemble the inputs from the real command line, probably in the program's entry point. I also need to confirm nothing else still calls `TRun` with a bare bool.

Tests should cover taking text in as a location. Blanks, tabs and CR/LF must be trimmed on both sides. Both launcher link schemes must classify as http. A file:// URL with %20 must become a package path with a real space. A plain path with inner spaces must stay a file. A blank string must come out as a file with empty text. Where the run can be built in a test, I would also check that a run given explicit inputs plans its launch with their arguments rather than the process's.